Every entry of the event table keeps its own copies of the line and of the text fields cut from it: body, event, angle and note. With up to 500000 entries, a reading allocates and copies all of that text a second time, although the log's text is already in memory. I want the entries to refer to the text that was read, with the store keeping that text alive, so that reading and re-reading the log costs less memory and time. The entries, count, order and errors must stay exactly as they are now.

Today tEventData holds std::string members for line, body, event, angle and note. ParseEventLine and ParseFields fill them with assign from views into the text being parsed. ReadEventText takes a std::string_view that it does not own, and ReadSortedEventText and ReadSortedEventRecords take a span of pieces that they only borrow. So the text has to be copied, because nothing guarantees it outlives the table. The cost is one string per field per line, up to kEventCapacity lines.

The fix is to make those members std::string_view and give EventStore ownership of the text: a std::vector<std::string> of pieces, replaced by each reading and never touched in between. ReadEventText then takes its std::string by value. It clears store.text, pushes the text in, and parses a view of store.text.front(). That parsing goes into a private ParseEventText in the anonymous namespace, and ReadEventLog simply hands over the result of ReadWholeFile. ReadSortedEventText likewise takes its vector of pieces by value. In the parser, the assign calls become plain assignments of the views, and clear() on the angle becomes assigning an empty view.

Views into owned strings constrain the store's value semantics. A copy of EventStore would copy the strings but keep views into the original's text, so I delete copying. Moving is fine, but only because moving a std::vector hands over its buffer, so every std::string element stays at its address, short-string buffers included. Moving the strings one by one would not be fine, since a short string's characters live inside the object. So I default the moves and write that reasoning next to them. The same point drives ReadSortedEventRecords. It cannot adopt the caller's strings by moving them individually. Instead it takes the pieces by non-const reference and swaps the whole vector with store.text, and no string moves. The caller gets back the previous text, whose room can be reused for the next read. On refusal, Event_Count stays 0, the entries are overwritten and `pieces` is left as it was, so the caller can still fall back to reading the text. I am rewriting that function's comment to say all this, and the list of refusal reasons in it needs to match what the function now actually checks.

There is one edge case on the error path. ReadEventText replaces store.text before parsing, so when the parse throws, for instance on more than kEventCapacity lines after Event_Count is already set, the entries that were filled still view live text. A failed ReadSortedEventRecords must not have touched store.text, or a refused attempt would leave the earlier entries' views dangling. That needs checking where the swap happens.

Callers that passed a string_view or span have to change: they must move their text in, or copy it deliberately. The tests need the same care. FillKeys can no longer assign a temporary to line. It has to size store.text once up front, put each name into its slot, and view it in place, because growing the vector while filling would move short strings and invalidate earlier views. The heap-sort order test then passes its single-letter names through FillKeys instead of overwriting line afterwards.

Tests should pin down ownership. After a successful ReadSortedEventRecords, I overwrite every string handed back with 'x' and check that the entries still equal those from ReadSortedEventText on the same pieces. That proves the entries do not view the old text. The existing comparisons of entries, count and order between the record path and the text path stay as the main guard that the behaviour is unchanged.